The number writers and readers are only checked under the ordinary rounding modes and with the SSE unit's rounding field set upward. Nothing checks what happens when the SSE unit rounds down or toward zero on its own, or when flush-to-zero or denormals-are-zero is on, as -ffast-math start-up code or SIMD code leaves it. In such modes a subnormal written by the fast fixed-point path can come out as if it were zero, and no test catches this. Precisions deep enough to reach a subnormal's first digits are not covered either. The writers must match snprintf, and the readers sscanf, in all of these modes.

Today the differential test is parameterised by a tuple of a locale name and an int mode. A sentinel, kSseUpward, stands for the case where only the SSE rounding field is set upward. The run names sit in a separate array that is indexed by position. SetUp calls fesetround for the ordinary modes. For the sentinel it ORs _MM_ROUND_UP into the MXCSR, and TearDown restores round-to-nearest there. That is six runs, and the only SSE state they ever touch is upward rounding. The flush-to-zero bit (0x8000) and the denormals-are-zero bit (0x40) are never set.

Those flags matter for the writer. Its fast fixed-point path is taken for a finite value in a fixed-point format whenever RoundsToNearest() holds, and under FTZ/DAZ that is still true. But std::to_chars compares the value with zero, and in such a mode a subnormal compares as a zero, while snprintf writes it from its bits. So the writer's gate has to move to something like a CurrentFloatMode() with Default() and Nearest(). Under that gate, a subnormal in a flushing mode goes to the C library. The header comments of the writer and the parser should say this. The parser's comment should say why the readers are unaffected: the short decimals' operands and results are normal numbers, and from_chars builds subnormals from their bits. The fuzzer also needs to vary the MXCSR rounding field and the two flags from its hash bits, and restore the MXCSR afterwards. It should sometimes allow precisions up to 340 as well.

In the test, I would rather not grow the tuple into four or five positional fields with a separate name table that must stay in step. I would replace it with a small Run struct holding the name, a comma flag, the fesetround mode, the SSE rounding bits (or kSseAsSet), the flush bits and a share divisor. The suite then uses ValuesIn over one table, and the name comes from the parameter itself. A PrintTo overload keeps gtest from dumping raw bytes. Thirteen runs instead of six would multiply the run time. The later runs mostly send texts down paths the first ones already take, so I divide their generated-case counts by share, 8 or 16, through a Cases() helper.

SetUp always calls fesetround now. It touches the MXCSR only when the SSE field or the flags are asked for. It clears bits 0x6000 before ORing in the SSE rounding value, then ORs in the flush bits. Where there is no SSE2, those runs skip with a message saying the field and flags do not exist there. TearDown must clear the rounding field and both flags together, or a flushing run would leak into the next test.

The random generators rarely produce subnormals or deep precisions, so I want a dedicated test. It walks every precision from 0 to 340, which is past the first significant digits of 2^-1074 (about 4.9e-324), in three fixed-point layouts. The values are 2^-1074, its negative, the largest subnormal, a few random subnormals, the smallest normal, -0, the largest double and random finite values, with a float taken from half of the bits. Every value has to come from bits through memcpy: arithmetic in a flushing mode would silently change it. Each written text, plus a short %e form, should also go back through the readers, one at a time and as words of one line through GetValue.

One more edge case. With widths up to 400 and precision 340, the largest double's text is far longer than 512 bytes, so Want's fixed buffer would truncate it. I will use a 1024-byte string and resize it to what snprintf returns.